The results window reads the reports folder on a detached thread of its own. Every other reading goes through the class folder's shared door. The results window should read its records through that same door and still never be held up by a share that hangs, so all reading of the class folder goes one way.

Today `Final` builds a `packaged_task` that runs `Fn_Palmares(Fn_LitFiches(bilans))`, detaches a `std::thread` for it, and keeps a `std::future<Palmares>`. It waits `kPremierCoupDOeil` for a first look, then polls with `wait_for(zero)` on a 50 ms timer. This reading bypasses `DossierClasse`, while `ChoixEleve` now gets its records from a `LectureClasse` that the folder hands out. I want `Final` to take a `DossierClasse&` and hold a small object that wraps `dossier.lis(bilans)`. That object gathers each `arrivees()` batch and yields a `Palmares` only once `finie()` is true. Keeping the accumulation beside `Fn_Palmares`, rather than in the dialog, keeps the window's logic the same: attend, then poll an optional.

`m_palmares` must come after `m_chemins` in the class, because it is built from `m_chemins.bilans`. The `<future>` include goes. Whoever builds `Final`, probably `FenetresJeu::ouvreResultats`, now has to pass the folder. A test should pin down that `palmares()` returns nothing while the reading is unfinished. It should also check that records arriving over several polls all count, and that a hung reading never blocks the window's opening beyond the first look.